The CSV report written for the report IP lists rotates like the log: once it reaches the log's size limit, its oldest lines are deleted without any notice. The report is a record the user asked for, so by default nothing in it should be lost. The user should be able to keep every rotated file. When a file is removed to respect a limit, the log should say so.

Today RotatingFile::Open clamps any `keptFiles` below 1 up to 1. That leaves no way to ask for "keep everything." rotate() always removes NAME.<kept-1>, or NAME itself when only one file is kept, and removes it silently. I want 0 to mean "every file kept": rotation only splits. The Open clamp then applies only to negative values, so 1 stays the floor for those. In rotate(), with 0 kept, I find the first free number by checking which numbered files exist, then shift the lower ones up and rename NAME to NAME.1. I update the header comment to describe the 0 meaning.

I add an OnRemoved callback, stored in `onRemoved_`, rather than having the class log directly. That keeps it free of any logger dependency, and the report's owner can decide how to name the dropped file. The callback fires only when a remove actually deleted something. Tests should pin down three cases: with 0 kept, files shift up through several rotations and nothing is deleted; with 1 kept, NAME is removed and the callback is called; with N kept, the callback receives NAME.<N-1>.